In RenderChart, the comment explaining that the picture's device pixel ratio is taken from --scale, whatever the environment asks for, sits above the size check rather than above the environment settings it describes. This misleads readers. Place the comment beside the code that enforces it.

In RenderChart the code first forces the offscreen platform. It then checks the requested size: if the size is valid and the larger side times command.Scale exceeds MaxSide, it prints an error and returns 2. Only after that does it set QT_ENABLE_HIGHDPI_SCALING, set QT_SCALE_FACTOR from command.Scale and unset QT_SCREEN_SCALE_FACTORS. The comment about the device pixel ratio following --scale regardless of the environment sits above the size check. Right after it comes the parenthetical about the designed chart fitting at every scale, which really belongs to the size check. So a reader takes the ratio comment as explaining the MaxSide test.

I am moving those two comment lines so they sit directly above the qputenv and qunsetenv calls that override the environment. The parenthetical then heads the size check on its own. There is no behaviour change, so no test is needed. The error path and the environment settings stay exactly as they are.